Opening the main window does more work than it should. Every time the code needs a control, such as the button that gets first focus, each tab stop, or the two buttons whose clicks are wired up, it searches the window's children by name. Auto-sized labels are also fully polished and laid out just to learn their caption size. The window also sets its own icon and interface font, even though the dialogs need the same ones. Window construction should be cheaper, with identical results: same controls, tab order, focus and button actions. There should also be benchmarks for both click actions.

Right now Form1 builds its controls from kForm1Controls, gives each one an object name, and then throws the pointer away. Everything after that finds controls again by name with findChild. setTabOrderFromTable collects pointers to the focusable specs (text boxes and push buttons), sorts them by tab_index, and does a findChild for both ends of every setTabOrder call. The constructor uses findChild to focus Command1, and createConnections uses it to find Command1 and Command2. Each of those lookups walks the child tree, which is wasted work when the creation loop already had the widget in hand.

My plan is to keep the pointers. I'll add a fixed array, controls_, in table order and fill it while creating the controls. The tab-stop code can then sort indices into the table instead of spec pointers and read widgets straight from the array. The few lookups by name go through a small control(name) helper that finds the spec's index in kForm1Controls. That search runs over a constant table, not the widget tree. I'm keeping names rather than hard-coding indices, because an index would silently break if the table order changed. The array is sized 41 in the header. That number has to match the control table exactly, so I need to check it against kForm1Controls, and a compile-time check would be worth considering. control() is only correct for names that exist in the table. An unknown name would index past the end, so callers must pass only names that are in it, such as Command1 and Command2. Casting the button lookups to QPushButton also depends on the table giving those two names kPushButton.

For labels with auto_size, adjustSize polishes the widget and runs its layout just to get a size hint. I'll size them from the label's fontMetrics for a single line of its text instead. This doesn't give exactly the same result: adjustSize's hint includes any margin, indent or frame, and the bare text metrics don't. I need to confirm that these labels have none of those, or accept that the boxes may come out a few pixels tighter. The measurement also uses whatever font the label has when it is created.

That font dependency connects to the icon and font. The window no longer sets its own icon or interface font; both move to the application setup, so the dialogs share them. The header comment should state that. It also means SetUpApplication has to set the application font before Form1 is constructed. If it doesn't, the labels will be measured in the default font and the interface will look wrong. The entry point and any test that builds Form1 without going through SetUpApplication still need checking.

Next to this I'm adding a benchmark for the two click actions. It fills the twelve stat boxes and the target box on a ScriptedRuntime, then times Command1Click and Command2Click with the log cleared on each iteration. Since benchmark files will now share one main, the BENCHMARK_MAIN in the existing text benchmark has to come out, and the build should supply a single main instead.

Tests should pin down that nothing visible changes. The tab chain should still visit text boxes and buttons in tab_index order, Command1 should hold focus after construction, and clicking each button should still run its action on the sheet. An auto-sized label should still be wide enough for its caption in the application font.